The membership analysis keeps its busy-progress indicator as a loose member that whoever creates the analysis must remember to set. Other office forms now take their user-interface callbacks through one hooks bundle. The membership analysis should take its progress indicator the same way. Then all of its wiring is supplied in one place, and tests or headless callers can inject or omit it predictably.

Today `count(overPeriod)` checks a `busy` member before opening the progress panel. It opens the panel with the record count of the CLUBLIST cursor and one of two texts, depending on whether the analysis is over a period. It then advances the position once per member. `Analysis1Click` and `AnalysisoverPeriodReport1Click` close the panel after previewing their report. I want every one of those uses to go through `m_hooks.busy` instead, matching how the other forms reach their callbacks through `m_hooks`.

I keep the null checks. The user reports form now calls its print hook without a guard, presumably because that hook has a default. Here, though, busy is still an optional pointer, and a run without any progress display has to keep working. The split between opening in `count` and closing in the click handlers stays as it is. Moving the member into the hooks type and changing whoever currently assigns `busy` still needs a look at the header and the construction sites.

A test should pin down the following with a recording busy hook:
- open receives the member record count and the period-specific text;
- positions rise one per member up to that count;
- close follows each preview;
- with no hook set, both reports still complete.